The deep scan recognises GIMP XCF images by their "gimp xcf" header, but there is no reader behind the type. The default type list even notes it: "no reader: ends where the next file starts". So every carved XCF image either runs on into whatever follows it or gets cut at the next header. XCF should get a built-in reader like the other image formats. It should give a carved size that matches the real file when the structure makes the end knowable, and fall back to the next-file boundary only when it does not. The built-in reader list in the config comments should then include xcf.

Today an xcf line in the type table has only a signature and a size cap. With no reader, the carver can do nothing but guess the end of a match from the start of the next recognised file. For a layered format this is poor, because an XCF is usually followed by unrelated data, not by another headered file. The other image readers in this file each give a probe and a carve function through a format_reader_s, and XCF needs the same.

The hard part is that XCF has no overall length field. It is a tree. The header (magic, width, height, base type, and from version 4 a precision field) is followed by a property list ended by a type-0 entry, then zero-terminated pointer lists of layers and channels. Each layer or channel holds a name and properties, then a hierarchy pointer, and for a layer a mask pointer. A hierarchy points to levels, and each level points to tiles. From version 11 the pointers are 64-bit. Tiles carry no length, so walking the structure only gives a lower bound. What rescues this is how GIMP lays files out: after the first level's tiles it writes the smaller "dummy" levels. If I track the furthest byte any header reaches and compare it with the highest tile pointer of the first level, there are two cases. If something lies past that tile, the furthest header end is the file end. If not, the last tile's length is unknown, and I hand off to sc_partial_end starting after it. I could instead try to decode the tile compression to find where a tile ends, but RLE and zlib tiles across precisions would add a lot of code for a case the dummy levels mostly cover.

I'll keep the walk in a small struct holding the view, the width flag, the running end, the last first-level tile and an ok flag. Every read extends end and clears ok on failure. The limits need care because the input is untrusted. Pointers at or beyond view.limit() fail the walk. Name and property lengths larger than the limit fail it. Pointer lists are capped at 1<<20 entries and property lists at 100000. Width and height must be nonzero and at most 524288, and base_type must be at most 2. The version is either "file" (version 0) or 'v' followed by digits, and anything else rejects the match. If the walk gets no further than the fixed header, I return false. If the walk breaks midway, ok is false and I take the partial path from the furthest point reached, not a size I can't trust. I also check view.stopped() between drawables.

A channel's header has no type field, so its name sits 8 bytes in rather than 12. A mask is walked as a channel. Hierarchy level lists begin after width, height and bpp (12 bytes), and a level's tile list begins after width and height (8 bytes).

Outside this file, xcf_reader needs an extern declaration. It also needs an entry in the named reader table, placed after pnm to keep the image formats grouped. In the default type text, the "no reader" comment comes off the xcf line and xcf is added to the list of built-in readers.

The test should build a minimal v003 image: one 8x8 RGB layer named "Layer", a hierarchy with two levels, one 64-byte tile, then a 4x4 dummy level with no tiles. I embed it in noise at offset 1024 and expect exactly one find with extension xcf and size equal to the image length. That pins down the main claim: the dummy level's header, not the next file, sets the end.